The test byte builders can make FLAC and MP4 files but have no way to build Ogg files. That leaves tag reading for Ogg Vorbis, Opus and Ogg FLAC untested. It also leaves comment packets that span several pages untested. Tests need small valid Ogg streams that FFmpeg accepts, including ones edited after they are built.

The helpers header today declares builders for FLAC blocks, Vorbis comment bodies, whole FLAC files and MP4 boxes, and nothing for Ogg. To test Ogg tag reading I need real paging. Pages must carry correct CRCs, because FFmpeg rejects bad ones. The first packet must sit alone on the first page with the beginning-of-stream flag set. The last page must carry the end flag. Packets longer than 255 bytes are laced as 255-byte segments, and a packet that does not fit on one page continues onto the next with the continuation flag set. I could write each test file by hand as a fixed byte string, but that cannot cover a comment packet split across pages. So I make the segments per page a parameter. A small value then forces the comment packet across page boundaries. Defaults keep the usual case short.

Beyond the pages, I need identification packets for Vorbis, Opus and Ogg FLAC, and whole-file builders that reuse the existing comment body and frame bytes. A test that patches bytes in place needs a way to recompute every page checksum afterwards, so I add that too. Tests should pin down that tags read correctly from each codec. They should also cover the multi-page comment case and a file edited after it was built.